The open-data dialog's "New" button builds new year files on its own, with a separate little dialog for file-based books and a separate server path. That duplicates the data file administration, which is meant to own creating new year files and converting files. New should hand the choice it implies (which account set, or a new one, or which server) to that shared function. When the administration is not installed, the user should get the usual "not yet provided" notice. A data source that cannot be reached must still be refused first. Convert should work whenever a file is selected.

Today `CSmOpenDataFileDlg::OnNewFile` splits in two. For a server kind it goes to `OnNewDataSource` at the top level, or else to `NewServerYearFile`. That method opens `master` on the selected source and works out an account-set code itself: the selected one, or one past the largest listed code. It then runs its own create dialog. For a file kind it runs `CSmNewYearFileDlg`, refills the tree and selects the new file. So the dialog carries a second implementation of new-year-file creation. The data file administration is the natural home for it. `kConvert` is also hard-wired to unavailable in `CBookDirTree::IsCommandAvailable`, with a comment saying it belongs to the administration.

I want `OnNewFile` to describe what it wants and not do it. It fills an `SmNewYearFileRequest` and hands it to one `RunNewYearFile`. The request carries the database kind. For a file book it also carries the account-set path when the current item is at `kAccountSet` level or deeper, and otherwise a fresh folder from `NewAccountSetFolder`. For a server it carries the data source name and, when an account set is selected, `ModuleExt()` plus its code. Computing the next free code moves to whoever builds the file. Then `CSmNewYearFileDlg` is no longer needed here, and that include goes.

One check stays in the dialog: for a server it still opens `master` with `CSmBookStore::DataSourceLogin`. On failure it shows "无法打开此数据源！" and returns before anything is handed on. Doing this up front keeps the refusal the same whether or not the administration is installed. The top-level case still goes to `OnNewDataSource` as before. Convert follows the same pattern. `IsCommandAvailable` returns whether `GetSelection` finds a folder and file. `OnCommand` routes `kConvert` to a new `OnConvert`, which builds a request with `convert` set and the selected file as its source. Search stays unavailable, and its comment now speaks only of searching.

The hand-off has to behave when nothing is installed. In this test program there is no administration, so a reachable source should end with "该功能尚未提供。". That matches how the app's other commands report missing functions. That app-commands test drops `SM_ID_BACKUP` and `SM_ID_RESTORE` from its "not yet provided" list because those dialogs now exist. Its note about logging in again becomes a general one. How `RunNewYearFile` finds an installed dialog and refills and selects afterwards still needs a look when I write it.

The long server test in this file no longer fits. It drives the create dialog by id 813, checks proposed codes and refuses a year that already exists. It then opens the new file without an upgrade question. All of that belongs in the administration's own tests once that exists. It also dropped and created server databases, which this test need not touch any more. I replace it with a narrower test. On the "Unreachable" source, pressing New shows exactly one message, "无法打开此数据源！". Counting `Shown()` replaces the old check that no create dialog was asked for. Then, after `SmResetMessages`, selecting `kSmTestDsn` and pressing New ends with "该功能尚未提供。".

The pinned behaviour is deliberately small. The refusal comes first and alone. A reachable source reaches the shared entry point, which reports its absence. The test no longer depends on databases like `tsq00412016` existing or being dropped on the shared server. That removes one source of cross-run interference.